A token folder that belongs to this user but that others can write to (left by an earlier version, or loosened by hand) is currently refused, so an existing token stops working. Such a folder should instead be made owner-only and the token stay readable and writable. Folders owned by another user, or links in their place, should still be refused.

Today `checkTokenFolder` lstats the folder and returns EPERM unless it is a real directory owned by `geteuid()` with no group or other write bits (mask 022). That means a folder of ours with open permissions makes `writeToken` and `readToken` fail even though we could fix it ourselves. Refusing and asking the user to repair it by hand gives no real benefit, since we own the folder. So I keep the refusal only for the directory and owner tests, and when any of the 077 bits are set I chmod the folder to 0700, returning errno if that fails. This also closes folders that others could only read or enter, which used to be accepted unchanged, and that fits the owner-only goal. The header comment needs rewording to match.

For tests, the "writable by everyone" refusal row goes away. The created-owner-only test becomes a two-row test: one folder made by the first write, and one opened to 0777 after a write. Each row should check that the token still reads back and that the folder mode ends up 0700.